Long movie names stretch the Open Recent menu far across the screen, and a name containing "&" loses it, because the menu reads it as a shortcut mark. Long names should be shortened in the middle, with the full path shown on hover. "Show in Folder" after a capture only opens the folder; it should highlight the sheet itself when the platform allows.

Today fillRecentMenu builds each label inline from fileName(path), with an "&n " prefix while n is below 10. So a long name widens the menu without limit, and a raw "&" turns into an underline. Each action already has a tooltip holding the native path, but the menu shows no tooltips. I'll move the label into a static recentLabel(n, path, metrics) so a test can check it without building a menu. It elides in the middle to 48 average character widths of the menu's font, which scales with the display. It doubles "&" after eliding, so the elision can never split a "&&" pair. I'll also turn on setToolTipsVisible so the full path shows. The header needs a forward declaration of QFontMetrics.

In showFinished, "Show in Folder" currently opens the parent directory's URL. I'll add a public showInFolder(file) that tries to show the file selected and otherwise opens its folder. It is public so other callers and tests can reach it. "Open" and the fallback share a private openWithDesktop, which puts up the existing warning box when the desktop refuses the URL. Tests should pin down that "&" is doubled, that entry 10 has no number, and that a long name keeps its start and end.